The registry round-trip benchmark no longer matches how a Wine hive is saved now. Saving probably expects to be told which version of the target file the caller last saw. The benchmark should build again and keep timing load-and-save round trips as before.

Each benchmark iteration creates the Software\TessalyBench key, writes a four-byte Round value and calls hive.save(work) with only the path. WineHive::save now seems to want the caller's view of the file's version as well, probably so that a save can refuse to overwrite a file someone else has changed. The single-argument call no longer fits. I need to include platform/AtomicFile.h, where fileVersionOf seems to live, and pass the version of work.

I could record the version once when the file is loaded and carry it through the loop. But every save makes a new version, so that value would go stale after the first save. I could update it after each save, but that adds bookkeeping the benchmark doesn't need. So I read fileVersionOf(work) right before each save. That matches the file as it stands, and nothing else writes it during the run. The extra metadata read then falls inside the timed round trip, which I accept as a small cost. I still need to check what fileVersionOf returns when the file is absent, in case work doesn't exist before the first save. The check that matters is that the benchmark builds and runs every iteration without the save being refused.